Today an output file and the manifest are put in their place before the run's log line is safely on disk. If logging then fails, the printed file sits in its place unrecorded, and printing it again would go unwarned. The run has to be recorded before anything is placed.

OutputFile::commit now does two jobs in one call. It finishes the CheckedFile and returns its failure. Unless the output is a stream, it then either copies the spool over the open descriptor or replaces the target. Because PdfFileOutput::deliver calls commit, the file lands in its target during delivery, long before RunSession appends the log line. I want to split commit into finish, which completes and checks the spool, and place, which moves it into position. A stream stays a no-op in place because it is already written where it goes. I keep commit as finish followed by place, so other callers behave as before.

RunSession then finishes the manifest after the passes and places it only after the log append. Placing is skipped when logging fails and the output waitsForPlace. A test should check that a failed log append leaves a new or existing file target unplaced, and that a stream still reports success.